Loading a word list whose path names a named pipe (FIFO) that no program writes to makes the application hang. Opening the file blocks while it waits for a writer. Such a path should be refused right away with the same message a device gets, "it is not a file but a device.", and the current list should be kept. A user should never be left with a frozen window.

The bad-input test already covers files that are not word lists. Each case gives a name, the starting bytes, the expected refusal text, and optionally a link target, as with "zero" pointing at /dev/zero, which is refused as a device. A FIFO is the same kind of thing, but it fails earlier. Opening it read-only blocks until a writer appears, so any check that runs after the open never gets a chance. The fix belongs in CFile::Open. Its header comment will say that nothing waits to open, so a pipe has to be opened in a way that does not block, or be recognised as a non-regular file before it is opened. Either way it should then be reported like other devices. Testing whether the file is readable would not help here, because a pipe can pass that test and still block.

For the test, I create a real FIFO with mkfifo in the temporary folder, with mode 0600, and assert that creating it succeeds. I add a case whose link target is that FIFO and whose expected message is the device message. The case must show that loading returns instead of hanging, and that the list is kept. Without the fix the test would hang, not fail, so I should keep an eye out for that.